The HTML tree builder does not handle the customizable select model. A start tag for a `<selectedcontent>` element in body content falls through to generic handling. Options parsed in body content are also not tracked. As a result, the selected option's content is never mirrored into `<selectedcontent>` as the current HTML parsing rules require. Parse trees for such documents are therefore wrong.

In inBodyStartTag, the option case closes an open option or generates implied end tags when a select is in scope. It then reconstructs formatting and inserts the element, discarding the result. There is no case for selectedcontent, so it probably goes to the generic "any other start tag" path. To follow selectedness I need the inserted option node, so I keep the return value of insertHtmlElement. I then notify the builder through optionInserted, but only when followSelectedness_ is set, so normal parsing pays nothing. The new declaration needs braces around the case so the local variable is scoped. For selectedcontent I add a case that reconstructs formatting, inserts the element, and calls selectedContentInserted. That way the builder knows which element receives cloned option content.

Other parts still have to change. The Tag enum needs a selectedcontent entry and a name mapping. The helpers and the flag need declarations and implementations, and they probably hook the option end tag to do the clone. The optgroup case stays the same. Tests should pin down three things: a select containing a button with selectedcontent followed by options, the first option winning versus a later one with the selected attribute, and selectedcontent appearing outside any select.